The record command's tests include a test of their own that only checks one thing: under a real-time limit that the kernel enforces by killing a busy thread (RLIMIT_RTTIME), the series runs at normal priority and its log says why. That test starts a whole extra recording just to read one header line, which adds run time and repeats setup that the counted-series test already does. The check should stay, but it should ride along with an existing recording whose log is already examined. It must not lose the exact schedule line it looks for.

Today noRealTimeUnderAKillingLimit starts a recording through startRecord with a runner of prlimit --rttime=200000, asks for three pictures at a 50 ms interval, waits, checks the exit code, and looks in the log rows for the line saying real-time was not taken because RLIMIT_RTTIME limits a real-time thread to 200 ms without sleeping. countedSeries already starts a recording of four pictures at a 50 ms interval, confirms a normal exit with code 0, and reads the logged rows to check the options and settings lines. The limit's assertion fits into that existing pass.

My plan is to give countedSeries the same prlimit runner and add the schedule line to the lines it expects. Then I drop the separate slot from the private slots and its body. Reading the log through logRows(output.first()) is what countedSeries already does, so nothing new is needed for parsing. I could keep the separate test and just trim it, but the value it gives is one assertion that the counted series can carry for free. The other direction, a shared fixture that records once for several tests, is more machinery than this needs.

One edge case is that countedSeries is data-driven by type. Wrapping it in prlimit means every row runs under the limit, so every row must log the normal-priority line. That is what I want, because the schedule decision should not depend on the camera type, but I should confirm that prlimit is available wherever these tests run. The old test already relied on it, so this probably adds no new requirement. The 200 ms figure in the expected text comes straight from --rttime=200000 microseconds, so the flag and the message have to stay in step.

The test should pin down the full schedule line exactly, next to the options and settings lines. It should also keep the existing checks for exit status, exit code, the output path and the 16-bit-to-8-bit warning, so that running under the limit does not quietly change the outcome of the series. Nothing else in this file needs to change.